The ABC curve chart for a query result takes its title and its value-column caption from process-wide globals: the single query-properties record and the global column-properties registry. It should take them from the result it is charting. When more than one result is open, or a result was restored from an analysis package, the chart can show another query's title or a wrong caption for the analysed column. The chart title, the fallback "Curva ABC" title and the value legend should all come from the grid's own result properties.

Right now `legendaValor` looks up the caption through `ObtemNOMUSU_PropColuna(Valor)`. That consults the global column registry. Only when that lookup comes back empty does it fall back to the dataset field label. `preparoAbc`, `MostreGraficoABC` and `RestauraGraficoABCPacote` all read `puPropriedadesConsulta.TITULO` for the title. None of this is tied to the `TResultadoGrid` being charted, so the chart shows whatever query last wrote the globals. The surrounding code is already moving these properties onto the result. Other modules now read `Form.Resultado().Propriedades` or `g->Propriedades()`, and the lookup helpers take the column registry as an explicit first argument. This file needs to follow suit, or it stops compiling once the globals go.

Every function here already has the grid: `g` as a reference in `legendaValor` and `preparoAbc`, and as a pointer in the other two. So I read `g.Propriedades().Consulta.TITULO` and pass `g.Propriedades().Colunas` to `ObtemNOMUSU_PropColuna`. Going through `Form.Resultado()` would also work. Using the grid keeps each function tied to the exact result it draws, and it adds no new dependency.

The behaviour should otherwise stay the same. An empty or whitespace-only title still gives plain "Curva ABC", otherwise the title gets " - Curva ABC" appended. The dataset label fallback for columns with no caption stays. In the two-column fallback and the package-restore path, `p.Titulo` still takes the untrimmed title as before. A test should open two results with different titles and column captions and check that each chart uses its own. It should also restore a package and check that the title comes from the restored properties, and cover the fallback title when `TITULO` is blank.